The main window has no way to write a new email: the "CREATE EMAIL" button does nothing useful. Users need a compose window for new messages that can pick accounts, addresses and attachments. Once a message is stored in the Out Box, it should be sent right away.

The main window class today holds pointers to the dialogs it opens, such as ACCOUNTS, ADDRESS, VIEWRAW and PACKING. It sends the Out Box through ButtonSENDALLClick and the routine that sends every queued message, but it has nothing for composing. I'll forward-declare a TNEWMAIL class, add a NEWMAIL pointer that defaults to null, and declare VrHyperButton5Click as the "CREATE EMAIL" handler. The handler opens the compose window and runs the existing Out Box send once a message has been stored. I reuse that send path rather than having the compose window send by itself, so failed steps are still listed in one place. The program object owns the window and wires the pointer after creating F1, the same way as the others.

The compose window needs the accounts, address and attachment dialogs, plus an RTF-to-HTML converter library. So the startup check for missing files must also cover the converter, whose path defaults to a file in the program folder. A test should pin down three things. Startup reports missing files when the converter is absent. Clicking "CREATE EMAIL" does not send when no message was stored. It sends the Out Box when one was. The handler should probably also cope with NEWMAIL still being null.